The sources do not follow one layout. Some function bodies open their brace on a new line and some on the signature line. Some long signatures and calls run past the width the rest of the code keeps to, and include blocks are in no consistent order. This shows in the Qt dialog wrapper, the scripted test dialogs, the health dialog, the main form and the safety tests. I want the whole codebase in one uniform layout that a formatter can reproduce, so reviews show real changes rather than brace and wrapping noise. The behaviour must stay exactly the same.

In this file every function definition puts its opening brace on its own line. That covers the filterAcceptsRow override in the anonymous proxy model and QtDialogs::isListHelper, toQtFilter, message, openFile, saveFile and inputBox. The signatures of openFile, saveFile and inputBox each sit on one long line, wider than the rest of the file allows. Other files have the same mix. ScriptedDialogs uses the same brace style and has over-long textReply calls. HealthDialog has long label lines. Form1 has hand-aligned initializer lists. The safety test has includes in an arbitrary order, with "QtDialogs.h" sitting among the Qt headers. No bug causes this. Nothing ever enforced one layout.

I want one formatter configuration, applied to the whole tree in a single pass, rather than fixing files by hand. The configuration attaches function braces to the signature, wraps at a fixed column and sorts includes. Hand edits would drift again. A one-time pass also keeps this purely mechanical change separate from any logic change, which makes it easy to review and to skip when reading history. Because it is mechanical, I accept the formatter's choices even where they look slightly odd. Two examples are "QtDialogs.h" landing at the top of the angle-bracket group in the test, and the nested ternary in ScriptedDialogs::message being realigned. I do not tweak those by hand, so a later run stays stable.

In this file the only changes are brace placement and wrapping the three long signatures so initialName and initialText move to a continuation line aligned under the first parameter. Bodies, comments and logic stay as they are. That includes the AnyFile comment in openFile and the isListHelper checks on ListLock::isLockFileName and ListVersions::FolderName. The one real risk is include reordering in other files. It could expose a header that depends on an earlier include. That needs a look, and a full build is the check.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and that the existing suite, including the scripted-dialog safety tests, still passes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.